Test scratch folders under the system temp directory can collide when several test processes run at once, for example under ctest -j or repeated runs. Two processes may then write or delete each other's files, causing flaky failures. Each running test process needs its own scratch folder.

The ModelFile fixture currently names its folder from gtest's random_seed plus the current test name. The seed is not unique per process: it is usually a fixed value unless shuffling or a seed flag is set. So two concurrent runs of the same test binary land in the same folder. One process's TearDown remove_all can then wipe the folder while the other is still using it. The VMD reader and signature tests are worse, because their folder names are plain constants. Using ::getpid() from unistd.h gives each running process a distinct suffix. I keep the test name so that tests within one process stay separate. Switching to a random number would also work, but it makes leftover folders harder to trace and could still clash.

The other two tests get the same pid suffix. Each needs the unistd.h include. This probably ties the tests to POSIX, which is worth a look if Windows builds matter. The tests themselves hardly need a new test. What matters is that they pass when the binaries run in parallel, and that no folder is shared across processes.